The automatic walk in greedyPick is tuned with placeholder thresholds still marked FIXME. A single number decides both when the kept windows get a grid during the walk and when that grid, rather than each kept window scanning the rest of the list, fills in the marker vector. These are different crossovers, so one of them is always set wrong. There is also a separate scanning walk, Walk::scan, used for very small counts. I want the automatic choice to follow the benchmark sweep for each decision, with the measured crossovers written down, and Walk::scan gone so that only the plain and lazy walks remain.

Right now `Walk::automatic` does two things. If the marker is requested and `numberKept <= kScanUpTo` (3), it runs `walkScanning`, which takes kept windows one at a time and has each mark what it suppresses further along. Otherwise it calls `walkLazy` with `kIndexFrom` set to 24. In `walkLazy` that one value is used twice. `KeptWindows::add` builds the grid once `area_.size()` reaches `indexFrom_`. After the walk, the marker is filled by scanning with each kept window if `keptWindows.size() < indexFrom`, and through the grid otherwise. Both constants still say FIXME.

The sweep numbers show these are two separate decisions. For looking up kept windows during the walk, a list still beats the grid at c = 64 (0.017 against 0.022 ms clustered, 0.024 against 0.030 uniform), and the grid wins at c = 128. For marking the rest of the list, scanning wins at c = 16 and the grid wins at c = 32. So I set `kIndexFrom` to 96, between 64 and 128, for the walk, and add `kMarkIndexFrom` at 24 for marking. Each comment will carry its crossover figures so the values can be traced back.

To make that possible I pull grid construction out of `add` and put it in an `index()` method. `add` files a new window only if the grid already exists. `index()` returns early if the grid is built or if `reach_.usable` is false, so calling it twice, or when no grid is possible, does nothing. `walkLazy` calls it when the non-inert count reaches `indexFrom`, and again before grid marking. That second call handles the case where marking wants the grid at 24 kept windows but the walk stopped short of 96. I keep the grid in a separate method instead of adding a second threshold to the constructor: the constructor would otherwise have to know about the later marking phase, and an explicit call reads more clearly.

I remove `walkScanning` and `Walk::scan`. With few kept windows, the lazy walk followed by scan marking does almost the same work. It compares each position against a short list and then runs `suppressFrom` from `first` for each kept window. So the special case for `numberKept <= 3` is probably no longer needed. `lazyList` becomes `kNever, kNever` and `lazyGrid` becomes `1, 1`, keeping their meaning as list-only and grid-from-the-first forced walks.

Some edge cases. Both thresholds are compared with `keptWindows.size()`, which counts only non-inert windows. The scanning branch, however, loops over all `k` kept positions, inert ones included, as it does now. If the list runs out first, `first` is `list.length` and the marking loop has nothing to do. If `reach_` is not usable, `index()` is a no-op and `suppressed` has to keep working from the list alone; I need to confirm that path has no hidden dependence on `cells_`. If `std::bad_alloc` is thrown inside `index()`, it is still caught by the existing fallback to the plain walk.

Other places need changes too. The enum loses `scan`. The benchmark loses its `scan+marker` variant, and every variant, plain included, now uses `MinTime(0.05)` instead of one iteration for the slow ones. The README "Speed" section probably mentions the scan walk and needs a look. Tests should check that kept indices and marker vectors are identical for `automatic`, `lazyList`, `lazyGrid` and `plain` at counts around both thresholds: 23, 24 and 25 non-inert kept windows, and around 95 and 96. They should also cover a list that runs out before `numberKept`, lists with inert windows, and thresholds where `reach_` is unusable.